The helper that puts a serial line into raw mode while keeping its held speed, parity, parity checking and stop bits is private to its source file. No test can check that it keeps those line settings. It should be callable from tests so the behaviour can be pinned.

MakeRawKeepingLine currently sits in the anonymous namespace of the serial link source, next to NowMs. It clears the input flags that translate or strip data, including ICRNL, ISTRIP, IXON and PARMRK. It also sets VMIN and VTIME to 0. Because it has internal linkage, the only way to exercise it is by opening a real device. The fix is to close the anonymous namespace right after NowMs, so only that helper stays private, and to declare MakeRawKeepingLine in the header next to OpenComDevice. The header then needs <termios.h>. The function takes a plain termios and touches no device, so the header's link-thread rule does not really bind it. Every file that includes the header now pulls in termios.h, so I should check that they all build on POSIX targets.

I am moving the doc comment to the declaration and rewording "flow-control" as "XON/XOFF". The character handling is about software flow control, and the broader word could be read as saying hardware flow control is changed. A test should start from a termios with a known speed and with parity, odd parity, INPCK and two stop bits set. After the call it should check that the speed, parity, parity checking and stop bits are unchanged. It should also check that echo and CR/LF translation are off, that IXON is cleared, that 8 data bits are set and that VMIN and VTIME are 0.